When sound is requested but the machine has no sound device, cuebox prints a note and carries on silently. The run still exits 0, so scripts cannot tell that sound was lost. The run should end with a distinct status, and users need a `--silent` option to ask for no sound on purpose.

Today the console's event handler prints a note when a "device" trace event carries a nonzero result. After that, command_console returns 0 no matter what happened. Nothing in the command-line parser lets a user say that no sound is wanted, so the lost-sound case cannot be kept apart from a deliberate quiet run. I will add a "--silent" word that sets SoundOutput::NONE. I will also add a helper, sound_was_lost, that scans the collected trace events for a failed "device" event and returns false outright when the output is NONE. Scanning the recorded events after the run is better than keeping a flag from the callback: it needs no shared state, and the run command can use it too.

The failing expectation must still win. A run where a scenario fails should exit 1 even when sound was lost. Plain `console`, which has no `--live`, should stay at 0 and print nothing. The message itself should appear exactly once and point the user at what to check. The test should force a machine with no backend and cover several cases: single and chained scenarios, a failing scenario, `--silent`, and the console with and without `--live`.